When a name taken from the register (the weather archive key, the model name, a data source name) or a data set named in an output record file is rejected for not being a plain file name, the message quotes the name exactly as it came in. A name holding control characters, line breaks or other unprintable bytes then garbles the message box and the problem note, and the user cannot tell what was wrong. Rejection messages should show such names in a readable form, so the user sees which name was refused.

Today prepareArchive, runModel and runAutoCollection check selection.archiveKey, selection.modelStem and dataSourceName with platform::isPlainFileName. When the check fails, they splice the raw string into hostMessage, and prepareArchive and runModel also into noteProblem. The output record readers, checkRunOutputs and readRunOutputs, do the same with the data set name. These names are exactly the ones already found to be odd, so a stray newline, tab or unprintable byte is likely. Quoted raw, it splits the note line, breaks the quoted text in the message box, or shows nothing visible at all.

I want one shared helper, platform::printable, to render such a string readably, and I want every rejection path to call it. Cleaning the names where they are read does not fit. The check has to see the real string, and the other messages should quote the name the same way. In prepareArchive and runModel I convert the name once into a local and use it in both the note and the message box, so the two cannot drift apart. Only the quoted name changes. The surrounding text, the MB_ICONHAND icon and the return values stay as they are. The comment above outputsWritten also needs a touch: it should say a data file cut off partway through a line leaves a partial report, not one shorter than its data set. That probably matches how truncation is now detected, which is worth confirming.

A test should feed a name containing a newline and a control byte to each rejection path. It should then check that the note and the message hold no raw control characters, that the printable parts of the name still appear, and that the path still refuses to load the name.